On a desktop without zenity or kdialog, the window's file dialogs fall back to JUCE's plain dialog. It does not use the product's look and ignores the interface size, so at large or small scales it looks out of place and is hard to use. Dialogs can also open in a folder that does not exist, such as a missing Documents folder or a deleted recent folder. The MIDI learn import and export dialogs do not go through the window's chooser at all. Every file dialog should look like the product, follow the interface scale, and start in a real folder.

Today AsyncFileChooser handles one request at a time. launch closes any open request, records it as lastRequest, and marks the new one current with a shared token. It then either hands the request to a test launcher or builds a juce::FileChooser and calls launchAsync. The start folder is passed through exactly as the caller gave it. When the platform has no native dialog, JUCE shows its own FileChooserDialogBox internally, and I get no hold on it: I cannot give it a look-and-feel and I cannot scale it.

This causes two problems. The fallback dialog is drawn with JUCE's default look at 100%, while the rest of the window uses the product's look at the user's interface scale. The start folder is also not checked. Callers pass things like the top recent click file or a user folder, and if that folder is gone the dialog opens somewhere unhelpful. ThudMidiLearn also runs its own juce::FileChooser through launchChooser, starting in the home folder, outside the window's chooser entirely.

I could pass useOSNativeDialogBox = false and keep using juce::FileChooser, but that still gives me no access to the component. So I will keep the native path when useDesktopDialog is on and juce::FileChooser::isPlatformDialogAvailable() says a native dialog exists. Otherwise I build the dialog myself. That means a WildcardFileFilter (the patterns for files, or "*" when folders can be chosen), a FileBrowserComponent, and a FileChooserDialogBox. The browser and the box both get the look-and-feel passed to a new constructor, or the default one if none is given. The whole box is drawn at design size, 620 by 480, and scaled with an AffineTransform, with the scale clamped to 0.5–4. That size is capped so it fits the primary display's user area, and the box is centred in it. The filter, browser and box are members, because the box only refers to the browser and the browser only refers to the filter.

The answer path needs care. The modal callback checks the weak token, so an answer to a closed request is dropped. It reads the selected file first (or an empty file when the result is 0), then resets the box, browser and filter, and only then calls answer. That order matters because the answer may launch the next request, and launch calls close. close must now also call exitModalState on an open box before it is freed.

The start folder gets fixed in a static existingStart:
- An empty start becomes the home folder.
- A start that is a directory, or whose parent is a directory, is kept as it is.
- Otherwise I walk up the parents until I find one that exists, stopping at the root. If none exists, I fall back to home.
- A start without an extension is treated as a folder. One with an extension keeps its file name inside the folder found.

lastRequest stores the corrected start, and the launcher receives it too, so tests see exactly what is shown.

Elsewhere, the header documents the new behaviour and adds the setters and getters. The MIDI learn dialogs move to the content file handler, which also remembers the last folder for presets and MIDI maps; the click chooser falls back to the clicks folder. The window still needs to pass its look-and-feel and keep the interface scale current; that needs a look. Tests should pin down existingStart for each case above, that getLastRequest and the launcher see the corrected start, that turning the desktop dialog off opens the product's dialog (reachable through getDialogBox and getBrowser), and that closing or destroying the chooser drops a pending answer.